When a player keeps tapping after the piece's last note has started, that extra press cuts the final note off at the moment of the tap. It should do nothing of the kind. Nothing is left to play, so the last note should still end where the score writes it, timed by the tempo the earlier presses set. This should hold whether one press or every beat takes a press.

In press-to-play Beat mode, each press sounds what waits at the next unit and probably releases what is sounding, so the tempo comes from the spacing of the presses. After the last unit there is nothing to move to. Even so, a stray press probably still ends the sounding notes. The whole note that began at 2800 then stops at 3300 when it should stop at 5600, which is four beats of 700 ms. I want a press that finds nothing left to play to sound whatever still waits and leave the last note's scheduled release alone. Clamping the press elsewhere, or ignoring presses once the piece ends, would be wrong, because a press just before the end must still play.

The test runs both modes. With every-beat off, presses fall at 0, 700, 2100 and 2800. With every-beat on, there is an extra press at 1400. Both are followed by a press at 3300. The test checks that the last event heard is "off 67 @5600" and that no "off 67 @3300" appears anywhere. Counting that string needs std::count, so the test file also has to include the algorithm header.